Exporting a long order as JSON is slow and memory-hungry. The order document allocates every list and object on its own, and each part's thirteen member names pass through owning strings. For orders with hundreds of lines this overhead adds up. The export should build the document more cheaply, but the text it produces must stay byte-for-byte the same as a document built the ordinary way. Tests and fuzzers need to be able to check that equivalence.

Today TJSON::Document builds the root, the "Order" list, the order object, "Parts", "Adress" and the address object each with std::make_unique, and NewPart does the same for every part. AddString and AddBoolean take the member name as const std::string&, so every literal name becomes a temporary string per call. I want the document's lists and objects to come from an arena that TJSON owns, so I forward-declare TJsonArena and add an arena_ member. It is declared before root_ because members are destroyed in reverse order: root_ is freed first and the arena outlives it. The construction moves into a private MakeDocument so that Document stays a short lazy check. AddString and AddBoolean switch to std::string_view names, which matches what SetString already accepts on the object side. That change needs the string_view include in the header.

Part objects made by the arena probably keep their strings packed rather than as separate fields. That is exactly where output could drift, so the thirteen part members and the line properties they copy from become a public table, kOrderPartMembers. Tests and the fuzzer can then build the same document from plain new'd values and compare its text with the export. Lookups that turn packed members into fields, and repeated names that replace earlier values, also need to be checked.